Today the files of a storyboard (sheet, palette files, the QSB description) are written one by one. When a later write fails, the earlier files are already overwritten, and the storyboard on disk ends up half old and half new. Testing whether a sheet path is writable truncates an existing sheet, so a conversion that fails afterwards leaves it empty. Saving should replace every file of a storyboard together, or leave all the old ones untouched. Cutting a 24-bit sheet back to frames should also return the original transparency, light and shadow pixels, not other entries that share their colour.

Right now the wizard code's writeStoryboardFiles calls writeImageFile for the sheet and then ExportPaletteToFile for the main palette, or DeletePaletteFile when no palette file is wanted. After that comes the optional "_Default" palette and last writeStoryboardDescription. Each call touches the disk directly. If the description write fails after the sheet and palette have gone out, the folder holds a new sheet beside an old QSB. The CreateStoryboard writability probe is worse: it does fopen with "wb" and closes the file, which truncates any existing sheet to zero bytes before we have produced anything to put there.

My plan is to collect every file of a storyboard in memory first and write them all in one step, using writeFilesAsUnit from the file I/O layer. That function writes to temporary names beside the targets and then moves them into place, so on failure the old files stay as they were. I want a small StoryboardFileSet class that holds FileWrite entries plus a per-file failure message. That way the user still sees the message that matches the file that failed: "Cannot write palette to file." for a palette, a formatted IDS_IMG_CANNOT_WRITE for the sheet, IDS_QSB_CANNOT_WRITE for the description. The description is kept apart and always placed last, so it only lands after the files it names. If a caller also added a plain file at the description's path, that entry is dropped so it does not collide. Adding the same path twice replaces the earlier entry, and remove() marks a stale palette for deletion within the unit, but only when the file exists. The alternative of making each existing writer roll back by hand would spread the same logic across several callers. Routing every writer through one set is simpler.

SaveStoryboard uses the set for the storyboard window's Save and Save As. Before building anything it checks the base name against kMaxStoryboardNameLength and writes the name into the record's baseName field. For Save As to a new place, the sheet is read whole with readWholeFile, capped at kMaxSheetFileSize, and added under the sheet path the new record names. If it cannot be read, the copy-from-to message is returned before anything is written. The wizard side becomes a plan (StoryboardPlan / planStoryboard). That plan refuses grids whose sheet would exceed kMaxImageSide, and over-long names, before anything is written.

In CreateStoryboard I replace the truncating probe with canWriteFile, which leaves existing content alone. imageSizeAllowed now also takes bitsPerPixel, presumably so a 24-bit sheet's larger byte size is counted. I also add checkStoryboardForFlc, which refuses frames above kMaxFrameSide and grids that do not fit the recorded sheet size, with messages that name the numbers involved.

For cutting a 24-bit sheet, mapToPalette picks the nearest colour, and when several entries share a colour it can land on the wrong index. The transparent, light and shadow indices matter here, so I pass PaletteTie::KeepSpecialIndices with 256 entries. Pixels made from those indices then come back as the same indices.

Tests should pin the following. A commit where the description or a palette target cannot be written leaves the old sheet, palette and QSB byte-identical, and the returned message matches the failing file. CreateStoryboard with an unwritable setup does not empty an existing sheet. Save As copies the sheet under the new name. A 63-byte name is accepted and a longer one refused. A 24-bit round trip returns the special indices even when their colours duplicate other entries. A test builder that writes storyboards through the real path helps with this.